The profile fuzz target does too much work for each input. It walks up to 64 keys, and for every key it calls several getters and five struct sizes. Each getter reads the file again, so inputs with many keys run slowly and fuzzing throughput drops. The per-input cost should be bounded much tighter while still exercising the same getters.

Right now the target walks every section and key name from GetPrivateProfileKeyNames and stops only after 64 visited keys. For each key it calls GetPrivateProfileString twice (once into a small 8-char buffer), then ReadPrivateProfileValue, then GetPrivateProfileStruct for sizes 4, 76, 80, 168 and 784. After that it does a struct read sized exactly to what the text implies. Each of these getters rereads the file, so the work grows with keys times calls, and a file with many keys costs a lot per input.

I'm lowering the visit cap to 12 and adding a comment saying why. I'm also trimming the fixed struct sizes to 4 and 76. The larger fixed sizes probably add little coverage, because the exact-size read after the loop still checks the size the text implies. That read is also what catches writes past the buffer. The record buffer stays 1560 bytes, which still holds both remaining sizes. Keeping the small-buffer string read keeps truncation covered.